Opening a document or page through the Qt desktop shell answers only inside the call itself. The caller is held until the handler ends or the wait bound passes, and the window is kept alive during that time by pumping events from within the request. I want the request to return at once and the answer to arrive later as a queued call: accepted when the handler exits 0, refused on a nonzero exit. The answer must never come before the request has returned. Error reporting in the browser-launch code should still fire on a refusal.

Today `QtDesktopShell::Open` runs the handler and answers synchronously. It waits up to the bound given to the constructor and treats a handler still running past that bound as accepted; the existing test shows this by expecting a "sleep 5" handler with a 1000ms bound to come back well under 1500ms. To keep the window painting and its timers ticking, the wait has to spin events inside the call. That is the real problem: any caller sitting in a slot re-enters the event loop for as long as the handler takes, and the result only exists on that stack.

I'll add `OpenThen(target, answer)`, which starts the handler and returns immediately. The answer is posted back as a queued call on the shell's thread once the handler ends, or once the bound passes, keeping today's timeout-means-accepted rule. A thread that waits on the handler and then queues the result seems right. The thread-helper tests point the same way: `WaitForThreadEnds` wakes when the thread ends and gives up at its bound. I'm choosing this over keeping `Open` and calling it from a timer, because that would still block the loop while the handler runs. In `browser_launch`, `OpenDocument` and `OpenInBrowser` go through a small `Request` helper. It shows the `kBrowserFailed` message when the answer is a refusal and passes the answer on to an optional continuation. Because the answer is queued, the helper's synchronous return value is normally the "taken so far" default of true. Callers of `OpenDocument` that relied on seeing a refusal in the return value probably need a look.

Edge cases: the answer must be delivered exactly once and never re-entrantly inside `OpenThen`. A nonzero exit must map to false. The shell may be destroyed while a handler is still running, and the worker must not post into a dead object; the destructor's handling of that needs checking.

The freeze test becomes asynchronous. It asserts that no answer exists right after `OpenThen`, then waits with `QTest::qWaitFor` for the answer, expects it to be accepted, and still expects at least 5 timer ticks. A new test pins the ordering and the exit code. The handler blocks reading a FIFO that the test holds open read-write. The test asserts that the answers vector is still empty after the request returns, then writes a line to release the handler and waits for exactly one answer: true for "exit 0" and false for "exit 3". The 60s bound keeps the timeout path out of that test.